Test helpers live in a `testing` namespace nested in `dbinst`, which shadows googletest's own `::testing` and makes references ambiguous or confusing. One helper, `ScratchFolder`, also duplicates `TempFolder`. Move the helpers under the `test` namespace the process helpers already use, and have every test use a single temporary-folder type.

Inside `namespace dbinst`, the tests write `testing::TempFolder`, `testing::HostReadableFile`, `testing::PatternBytes` and similar. Unqualified `testing` there resolves to our nested namespace, while fixtures have to spell `::testing::Test` to reach googletest. That split is fragile, and it is easy to misread. The process helpers already sit in `test` (`test::RunProcess`, `test::ProcessResult`), so putting the file and folder helpers there too gives one place for all test support. I could instead qualify every googletest use with `::`, but that keeps the shadowing in place and leaves the trap for the next person who writes a test.

In this file the change is small: `OpenWith` takes a `test::TempFolder`, and the two tests that build a folder declare one. Because the signature gets shorter, it fits on one line. The real work is in the helper headers and every user of them. The ELF resource test also moves from `ScratchFolder` with its lowercase `path()` to `TempFolder::Path()`, and it probably needs to include `tests/TempFolder.h` itself. No new tests are needed. A successful build of the whole test suite confirms that nothing still names the old namespace.